On the handheld, the core has no way to ask whether deleting a name and creating it anew would remove or empty a file it already holds open. That name can reach the open file in several ways: exactly, through a case twin, through a hard link, or through a link to its folder. The core needs a way to ask, so that overwriting a file it is still reading cannot lose that file.

The no-case header currently offers only the look-ups that open or find a case twin. FindNoCaseNameQuietly stops at the first entry that matches without regard to case. What I need instead is to compare file identity against an fstat taken of the open stream. Deleting a name goes by the name itself, so a link named last is removed without touching its target. I check that with LinkStatPath. After that the write rule opens whatever case twin is left, following links, so twins get a StatPath. Identity is compared by st_dev and st_ino, which also covers hard links.

Stopping at the first twin is not enough, because an earlier twin may miss while a later one matches. So I generalise the folder scan into AnyTwin, which takes a predicate, and FindTwin becomes one use of it. Twins that equal the component exactly are skipped, since the link-stat already judged that name. The header needs sys/stat.h for struct stat. A test should pin down these cases: the exact name, a twin differing in case, a hard link, a link to the folder, and a link named last, which must report false.